The viewer can only show files from a plain disk image. A 1581 partition, or a file stored whole in a tape or file archive, has no place in that path. The viewer also assumes the directory lies on track 18 when it looks for the directory label. Selecting any row should do the right thing whatever the container is: show the file, show a label or GEOS message, or tell the user how to open a partition.

Today ShowRow takes a DiskImage, decides through EntryMessage whether to show a message, and otherwise calls Assemble with the entry's track and sector. EntryMessage compares the entry's track with the fixed kDirectoryTrack to spot a directory label. That breaks on a 1581, whose directory lies elsewhere, and an archive entry has no track at all. As things stand, an archive file would have track 0 and would wrongly get "Nothing to display". I am switching the function to take a Volume. I will read bytes through ReadFile, which handles both stored files and sector chains. The label test will compare against the entry's own directoryTrack.

Order matters in EntryMessage. A stored file must return no message before the track-0 check, or it would never show. A partition gets its own message, which points at opening it with double-click or Enter. After that the existing label and GEOS checks stay as they are. Once kDirectoryTrack is gone, the geometry include is probably no longer needed here. Tests should pin down four cases. A stored file with track 0 shows its bytes. A partition entry gets the partition message. A label on a non-18 directory track is recognised. A file with blocks that starts on the directory track is still shown.